The text-reader fuzz target keeps its own private class for writing each input to a temp file and deleting it on exit. Other fuzz targets, such as the TRC reader, write their inputs by hand and handle errors differently. I want every fuzz target to use the same temp-file handling: a per-process file, aborting on any write failure, and removal at exit. Then new targets, like one for the registry store, can reuse it instead of copying it.

Right now this text fuzzer defines an anonymous-namespace `InputFile`. It names the file from the temp directory plus "tov-fuzz-text-", the pid and ".txt". It rewrites the file in binary mode for each input, aborts if opening, writing or closing fails, and removes the file in its destructor. The TRC target does something weaker: it uses a fixed "/tmp/..." path, returns 0 when fopen fails, ignores short writes, and never deletes the file. A registry-store target would need two such files, one with a ".reg" and one with a ".saved.reg" extension. So I'm lifting this class into a shared header, `FuzzInputFile`, that takes the extension as a constructor argument and adds a `WidePath()` helper. I'm not keeping a template copy in each target.

In this file, apart from dropping the class and including the shared header, the only change is the constructor call: `FuzzInputFile(".txt")`. `Write` and `Path()` behave as before. The file name loses the "text-" part, which doesn't matter because each process has one file per extension. The header still needs `<system_error>` and `<cstdint>` for `std::error_code` and `std::uint8_t`, unless they arrive through other includes. A check should confirm that the targets still build, that writes replace the previous input completely, and that the temp file is gone once the process ends.